In the correlation preview, the numbers on the vertical scale can be cut off at the left edge when they are wide, for example for large values, negative values or many decimals. The end labels of the horizontal scale can also spill past the preview. The plot should leave enough room for every label of the range currently shown, and it should keep that room correct after the range changes and after the preview is resized. Points must also map to their exact positions when the range is narrow and far from zero.

Right now `plotArea` always reserves a fixed `kLeftMargin` on the left, whatever the labels of `yScale_` need, so a wide label is clipped by the preview's edge. The order in `showPoints` makes it worse. It calls `plotArea()` before it writes the new `minimum`/`maximum` into the scales, so even a margin based on the labels would be measured from the previous range. It then builds `scatter_->mapping` by hand from `fx`, `fy`, `ox` and `oy`. `layoutPreview` separately sets each scale's origin and length, then calls `showPoints` again with the stored data.

My plan is to make the left edge of the plot the larger of `kLeftMargin` and the rounded-up `yScale_->widestLabel()` plus `stepTick` and a small gap. A few pixels of slack between label and tick is enough. Because the width of a label depends on the range, the scales have to be positioned after the new range is stored. So I will move the origin and length setup out of `layoutPreview` into a small `placeScales()` that returns the plot rectangle. `showPoints` will call it after writing the minima and maxima and map the points into the rectangle it returns. `layoutPreview` will call it too, so a resize with no data still lays the scales out. I will also set `xScale_->labelBounds` to the chart rect so the outer labels of the horizontal axis stay inside the preview. I prefer this to simply raising the fixed margin, which would waste space for short labels and still fail for long ones.

For the mapping I will use `fitX`/`fitY` with the data range and the pixel edges: left to right, and bottom to top for y. The Morris panel is moving the same way so that a narrow range far from 0 is measured from its minimum. The controller is also dropping its float truncation of the preview points, so full doubles reach this code. The existing ±0.5 widening when the range collapses still runs before the scales are placed, so `widestLabel` never sees a zero span. I still need to check that `widestLabel` reads the current minimum and maximum and does not cache them.

A test should show values with wide labels, such as large negative numbers, and check that the left edge of the plot moves right so that the widest label plus tick fits within the chart. It should also check that the x end labels stay inside the chart rect after a resize. Finally, it should check that points in a narrow range far from 0 land on the plot's left, right, top and bottom edges at their extremes.